The test for the error dialog's OK button covers a plain press that closes on a move or a release. It does not cover the pointer first moving over OK, so the pressed picture lies on top, and then a new press starting. That path must also close the dialog and leave the next one fresh.

Right now `OkClosesOnMoveOrReleaseAndTheNextDialogIsFresh` loops over `release`. Each pass presses `Image1`, `Image2` and `Image3`, checks that `dialog_loaded()` is false, pumps, and then takes the next `frmError`. It checks that the next dialog has a different serial, an empty `Label1.Caption`, and the position 3135, 1740. What nobody checks is a dialog reached by hovering: a move over `Image1` puts the pressed picture on top. A later `down` on `Image2` starts the next press, and its first move should close the dialog. If that state went wrong, the dialog could stay open or hand stale state to the next one.

I put the scenario inside the existing loop, after `pump()`, rather than writing a separate test. That way it runs for both values of `release`, and the existing freshness checks run after this extra close too. I call `advise()` to bring up another dialog, probably. Then I move over `Image1`, press on `Image2`, and call `close_dialog()`, which probably supplies that first move. I then assert that `dialog_loaded()` is false. I still need to check that `advise()` and `close_dialog()` in the fixture do what the comment assumes.